The user-defined-resolution auto-mode snapshot pumps messages while it waits, so something can rebuild the preview graph during that pause and replace the renderer that took the still. When that happens, the export has to open the file that renderer actually wrote. It must never try to read from the renderer that was destroyed. Today no test covers this case.

QEL_SnapshotUserDefineResolutionAutoMode switches the preview to the requested size, takes the still, and then pumps messages while waiting before it exports and opens the image. A nearby test already covers the preview being replaced during that pump. Nothing yet covers the same video object rebuilding its own graph, which creates a new renderer. If the export fetches the file name from whichever renderer is current once the pump ends, it gets either nothing or a destroyed object. The name should probably be taken from the renderer that did the capture before the pause begins.

To pin this down I'll add a test alongside the replacement test. It opens the pool and preview, pumps for 800 ms, and sets the sensor. It then arms a one-shot thread timer of 1 ms whose callback kills itself and calls QEL_StopCapture, which rebuilds the graph. Because the timer fires inside the export's pump, the rebuild lands exactly in that window. The test calls the auto-mode snapshot at 640x480 and expects 0, with the sensor restored afterward. After a 1000 ms sleep, the recording opener should have seen exactly one file, and that file should read back 640 wide. LastSnapshotName should be empty, because the rebuilt renderer has not written anything yet. That last check shows the export did not depend on the current renderer.